Today, entering the start folder only hands back an exit code or nothing. The program then works out its folder again from the current directory, in several places and separately. It should learn once which folder it entered, with the paths as the system reports them after entering. A folder reached through a link should show its paths as they are there. Every part of the program should then work from that one folder, not recompute its own.

StartFolder::enter reads the arguments, chooses a folder and prepares and enters it. It returns std::optional<int>: 0 for help, 2 for an unknown argument, 1 when preparing fails (the error is reported), and nullopt to go on. When it goes on, the caller gets nothing about the folder. Program then builds a FolderLayout from QDir::currentPath() itself, and other parts probably keep their own path fields. So the knowledge of "where we are" is spread around and built after the fact. I want enter to return the folder itself. I give it a small Outcome: an optional FolderLayout and an exitCode that defaults to 0. An empty folder means stop. Help becomes {} with exit code 0, bad arguments {nullopt, 2}, and a failed prepare {nullopt, 1}. In the untouched case the result is FolderLayout(current). After a successful prepare it is FolderLayout(QDir::currentPath()), read after entering, so a folder reached through a link shows the paths it has there. Keeping the exit code beside the folder avoids a variant and keeps callers to a single check.

Callers must change. startupBenchMain checks start.folder and passes *start.folder into Program. Program's constructor takes the FolderLayout and hands it to a Session, and Workspace is built from a FolderLayout too. The main entry point probably needs the same update. Tests should pin down the help, bad-argument and failed-prepare outcomes with their codes and no folder. They should also check that a successful enter yields the current path, including through a symlinked folder.